The auth start-up check and the token refresh loop sit behind a catch-all background-tasks header. They also read the stored token record through a separate keychain-specific variant, with its own ok-check helper and std::get, when everything else uses the project's Result type. I want the auth background work to have a home of its own under auth. I also want credential-store results to read like every other fallible call, so callers stop handling two result styles.

In this file, restore_auth and token_refresh_cycle each load the token record with load_tokens. They test it with keychain_ok and pull the record out with std::get<OAuthTokens>. That is because the store returns a KeychainResult, a bare std::variant of the value or a KeychainError. The token store header is moving to Result<T, KeychainError>, with Result<void, KeychainError> for saves and deletes, so the keychain_ok helper and the variant alias go away. Here both call sites become a plain truthiness check followed by loaded.value(). The behaviour stays the same: any load failure still returns early, and the expiry comparison against unix_now is untouched. I keep the error type as the KeychainError variant rather than flattening it to a string, because tests and describe_keychain_error still need to tell no-credentials apart from store and parse errors.

The declarations of restore_auth, token_refresh_cycle, RefreshTiming and TokenRefreshLoop come out of the token refresh header, and probably out of the old main background-tasks header too, into an auth tasks header. This file then includes that header first, so the header is checked to stand alone. The setup code, the session commands and the auth tests switch to the new includes and the new result accessors. The existing token store tests should keep pinning the failure kinds: missing or unreadable secrets map to no-credentials, a bad record maps to a parse error, a null store maps to a store error, and a refused write keeps the old record. A long guarded-call line here also gets rewrapped.